The check that refuses an unsuitable folder for the program's files has its own hand-written rules: sticky folders are judged only by their owner, and other folders by a separate "others may not change" test. The link rule already decides whether an entry in a folder stays put. The folder check should give the same answers as that rule, treating the program's future entries as the player's, so the two cannot drift apart. The refusal messages should stay as they are.

Today `Refusal` branches on `S_ISVTX`. For a sticky folder it only asks whether the owner is the player or root. Otherwise it calls `OthersMayNotChange`. `Judge::EntryStays` already covers all of this in one place: a folder not owned by this user or root fails, one without group or other write passes, the closed-but-own-group and sticky cases depend on the entry's owner. But it takes the entry as a `struct stat`, and the folder check has no entry yet, only the uid its files will get. Faking a stat just to carry `st_uid` would be clumsy, and the function reads nothing else from the entry. So I narrow the parameter to a `uid_t owner`. `Judge::Of`, `WayStays` and `OwnAndStays` then pass `st_uid` themselves, and the header comment needs rewording to talk about an entry of owner's.

In `Refusal` I call `EntryStays(::geteuid(), st, fd)`. On failure, a folder the player or root owns gets "others may change its entries". Another user's folder gets the sticky or the plain "another user's" message, chosen by `S_ISVTX` as before. I think `IsPlayerOrRoot` and the judge's `IsUserOrRoot` agree on the effective user, but that is worth a look. Tests should pin down four cases. A sticky folder of another user's is refused with the sticky message. A non-sticky folder of another user's gets the plain message. A world-writable non-sticky folder of the player's is refused as changeable by others. A world-writable sticky folder of the player's is accepted.